The reward texts that fly off after a score or penalty (+5S, +10C, -hs) are too small to read on the phone, and a longer text spreads out on both sides of its bone. It can end up overlapping the icon it is meant to stand beside. The digits should be big enough to read at a glance. Every text should start just past its icon, however many characters it has.

Right now addValueLabel takes an optional scale that defaults to kValueLabelScale, which is 0.3 of the armature. It passes that scale to addLabel, and addLabel anchors the label at its centre (0.5, 0.5) before attaching it to the armature. The armature is already shrunk by the device's artwork scale, which is 0.42 on the phone. So the two factors multiply, and the digits come out tiny. The centre anchor also means a longer string like "+10C" grows leftward as much as rightward, so it can run back over the icon next to the bone.

My plan is to raise kValueLabelScale to 1.0 and let the armature's own scale set the on-screen size; on the phone that should give digits about 15 points high. I'll drop the per-call scale parameter, so value labels always use the shared constant and nothing passes a stale 0.3. I'll also move the anchor to the middle of the left edge (0.0, 0.5), so the text starts at the bone and grows only to the right. addLabel still takes a scale for callers that attach other nodes, but they get the new anchor too, so those callers still need a look. Every caller of addValueLabel that passes three arguments has to drop the third. A test should check that the label's anchor x is 0 and that its scale equals kValueLabelScale. Keeping the existing nullptr result when there is no armature or font is also worth checking.